The simulated motor's line can only queue bytes at the back. A reply that is held back and sent out of turn then waits behind everything the motor said meanwhile. A late erase end needs to go out when it is due, ahead of anything queued for later, so that fault tests reflect real ordering.

Today MotorLine::Queue pushes each byte onto the back of tx_ with its notBeforeNs. QueueAction also appends. So the transmit queue is ordered only by arrival. A reply released later by a tick, such as an erase end held back for the out-of-turn fault, lands behind a slower erase's end that was queued earlier but is due later. I want a second entry point that inserts by time. It should find the first item whose notBeforeNs is strictly greater than atNs and insert the reply's bytes in order before it. That keeps the reply after everything queued ahead of the first item due later than it, and ahead of later items.

All bytes of one reply share one timestamp, so an insertion never lands inside another reply. It also never splits its own bytes, because I advance the iterator after each insert. The existing Queue stays as it is.

The header needs the declaration. MotorCore needs a SendAhead that adds the reply delay, and FlashWork::Tick calls it. A test should pin down two things. A held erase end comes after a greeting answered meanwhile. It also comes before a slower erase's failing end.